The table view and the collection view each carry their own copy of the same cell bookkeeping. Each keeps a map of visible cells by index path and a pool of spare cells by reuse identifier. Each recycles cells that scroll out of view, hands pooled cells back with prepareForReuse, and answers the visible-cell queries. The two copies are nearly identical and can drift apart when one gets a fix the other misses. I want that behaviour to live in one place that both views share, with no visible change for data sources, delegates or callers of the public queries.

Today TableView holds m_visibleCells, a map from IndexPath to cell, and m_pool, a map from reuse identifier to a vector of cells. dequeueReusableCell pops the back of the matching vector and calls prepareForReuse, or returns nullptr. recycle removes a cell from its superview and pools it only if its reuseIdentifier is non-empty. ensureGeometry copies and clears the visible map on reload, then recycles every entry. cellForRow, visibleCells, indexPathsForVisibleRows and indexPathForCell each walk or look up that map. tileCells first drops every visible cell whose index path is not in the wanted list. It then asks the data source for any wanted path that has no cell, wires the new cell up, inserts it at subview index 0 and records it. Finally it sets the frame, trailing inset and needs-layout on each wanted cell. CollectionView repeats all of this almost line for line with its own cell type.

The cause is simply that the mechanism was written twice. The sensible fix is a small class template, parameterised on the cell type, that owns the visible map and the pool. It should offer dequeue, recycleVisible, cellAt, visibleCells, visibleIndexPaths, indexPathForCell, and a tile step that takes the host view, the wanted index paths with their rects, and a factory callback. A shared base class for the two views would also remove the duplication. But the views differ in layout, headers and data source protocols, and coupling them through inheritance just for cell storage is heavier than composition. A plain free-function helper would still leave each view declaring its own two maps.

The view-specific parts stay in the views through the factory callback. In TableView, that means checking the data source, calling cellForRow, setting m_tableView, attachChildren and the selected state. The table still owns the trailing inset. Because the pool's tile step takes over frame placement, I apply the inset and setNeedsLayout in a loop over the pool's visible cells after tiling. That set is the same set the old loop reached, since wanted paths whose factory returned nullptr never get recorded. The collection view does the same with cellForItemAtIndexPath. Its dequeue falls back to the registration path when the pool yields nothing.

Ordering matters in tile. Cells that leave the wanted set have to be recycled before the factory runs, because the data source usually calls dequeueReusableCell from inside the factory. If that order is lost, scrolling allocates fresh cells instead of reusing them. New cells must still go in at subview index 0 so they stay behind headers, the index and the footer. The pool must keep the rule that a cell with an empty reuse identifier is removed from the view but not pooled. recycleVisible must clear the visible map before recycling, as the old copy-then-clear did.

Both headers need the new include and a single pool member in place of the two maps. The private recycle declaration goes away in each. Anything else in either view that touched m_visibleCells or m_pool directly still needs a look, for instance selection or tap handling.

Tests should pin down the following. A dequeue for an unknown or empty identifier returns nullptr. A pooled cell comes back with prepareForReuse called. A cell with no reuse identifier is never handed out again. Scrolling a cell out and another in reuses the first instance and removes it from the superview. A reload recycles every visible cell. indexPathForCell and cellForRow agree after tiling. The table's trailing inset is applied to every visible cell when index titles are present.